The shell tests pull their helpers from two separate support headers, one of them included by a bare name that only resolves through the include path. The helpers should come from one support header reached by a directory-qualified path. Tests sitting in suites they do not belong to, such as the board display check among the game-end rules, should move out.

This file tests the game-end announcements: draws by insufficient material and play continuing after the result. It includes "GameMovesTestSupport.h" by bare name. Other shell tests also include "shell/StdinPipe.h" next to it for piping input into the loop. I am folding both helper sets into a single shell test support header under shell/, so every shell test includes it the same way, by a qualified path. That matches how the board, search and tablebase test support headers are now included. The alternative is to keep two headers and only fix the paths, but then every test that feeds stdin and plays moves would still need both.

The DisplayOfTheInitialPosition test checks that DisplayBoard prints the start position. It has nothing to do with game-end rules, so I am taking it out of this suite and probably putting it with the display tests. The remaining tests here still call SetUpGame and PlayMoves, so the new header has to provide both, unchanged. Building the suite and running it as before is not enough to confirm that nothing was lost, since the display test no longer runs in it.